When the preferences window is saved after the user has already signed out (for example, it closes along with the other windows during sign-out, or at quit), any change made to the sister service's options (open mode, new-text alarm, message alarm) is dropped without a word. These options live on the server and cannot be sent once signed out. The user should at least be told that these options were not saved, in the same notice that lists the other preferences that could not be saved. Nothing should be reported if the options were not changed or were never shown as linked.

Today `OrchardPane::save()` returns at once unless the context is signed in and the account is linked. Otherwise it builds the chosen values from the pop-up and the two switches and sends only what differs from `OrchardOptions::inForce()`. The controller is gaining a signed-out save path that calls `saveSignedOut(notSaved)` on the general, notification, message and privacy panes and on the linking pane, and gathers names for one alert. This pane needs its own override. Saving locally is not an option here: the comment in `save()` is explicit that the server holds these values.

To know whether the user changed anything, I need a baseline. I could compare against `inForce()` at save time, but that reads the current profile, which probably no longer reflects the account after sign-out. So I'll record what the pane last displayed. `showOptionsInForce()` sets a `std::optional<OrchardOptionValues> mOptionsShown` to the values it puts in the controls. `read()` clears it, so a fresh fill starts from nothing. It is also cleared in `cprfResult`'s unlinked branch, where the options are disabled. Then `saveSignedOut` reports `UnsavedOrchardOptions` only when a baseline exists and `changedOptions(chosenOptions(), *mOptionsShown)` is non-empty. Reusing `changedOptions` keeps the meaning of "changed" the same as in the signed-in save, including how it treats options the pop-up can't show. I'll move the three-control read into a `chosenOptions()` helper so that `save()` and `saveSignedOut` can't drift apart. The header needs the optional include, the new member, and the override declaration.

Edge cases: if the pane never showed the options in force (never linked), nothing is reported. If the user unlinks mid-session, the baseline is dropped and stale edits aren't flagged. If the controls are untouched, nothing is reported. Tests should cover these cases: options shown then changed yields exactly one entry; unchanged yields none; a read with nothing shown yields none; an unlinked result after showing yields none.